The telemetry window's plots get slow as samples arrive. Every poll updates the QtCharts series point by point, trims points that have scrolled out of view, and moves the time axis so its labels change. Each of these makes the chart redo work, and an axis whose labels change costs a relayout of the whole chart. The window should stay responsive while polling. The plots should move on about once a second instead of at every poll, and still show the last 120 seconds with the newest sample at the right edge.

Right now each polled sample goes straight into the QLineSeries objects. A free append helper collapses runs of equal values by replacing the last point, a free trim helper removes points that fall left of the visible window, and scroll_to moves the time axis to follow the newest time. The header keeps raw QLineSeries pointers for currents_, volts_, board_, die_ and flags_. Every poll therefore causes a series change, and every scroll_to changes the axis labels, which relayouts the chart. Redrawing costs far more than polling, so the window falls behind.

I'll give each series a Trace that owns a plain QList<QPointF>, with append and trim working on that list. The equal-value collapsing and the trimming move into it, so the series is only touched when I draw. Points stay in seconds since the first sample. When drawing, I shift them so the newest sample sits at 0 on a fixed time axis, which means the axis labels never change. newest_ holds the newest time for that shift. drawn_ms_ plus kRedrawMs (1000 ms) decide when enough polling time has passed to draw again. The draw() member replaces scroll_to. I'd rather bound redraws by sample time than start a timer, because then the amount of work follows the data rate. I'm not simply trimming harder, because the axis relayout would still happen on every poll.

The constructor has to fill the series through .series and build currents_ and flags_ entries as {s, {}}. I still need to check redraw_from_history and the pause path. After a redraw from history, the plots should draw at once rather than wait for the next second. A test should check that the series change at most once per kRedrawMs of sample time, that the axis range stays the same, and that the newest point lands at 0.